When two copies of the client run at once, the store of download ends and lost log records that were not told at startup can lose entries. Keep and Drop each read the store, change it and write it back with no lock held across those steps. Two copies ending together can therefore overwrite each other's additions. A Drop can also write back an end that another copy already dropped, or wipe out one that another copy kept meanwhile. Moving the earlier stores into the new one has the same race. Each copy's change should survive, with nothing lost or kept twice.

Today Keep and Drop call ReadNew, change the copy, compare it with the value read, and call Write if it differs. Each read and each write takes the store file's lock on its own, but nothing holds the lock between the read and the write. Two processes can both read the same state, each apply their change, and the last writer wins. Migrated is a little better. It opens a RegBatch so that clearing the old ends and lost-count keys and writing the new value land in one write of the store file, and a crash between steps loses nothing. But its reads of the old keys and of the new store still happen before the batch takes the lock. Two copies starting together could both see the old ends and both move them, so the entries end up counted twice.

The settings layer now has RegUpdate, which holds the in-process recursive mutex and the file lock for the whole call. It opens its own batch and commits it before letting go. Under it, nested reads and ApplyChanges skip taking the file lock again through t_holdsFileLock. That is what I need: read, change and write as one locked step. An alternative would be to keep the RegBatch in Migrated and somehow re-read inside Commit. But a batch only records writes; it cannot recompute a change from fresh data, so it cannot fix the lost update.

I am splitting Migrated into two. MoveEarlierStores is the body that reads the new store and the old keys, merges, clears the old keys and writes. It drops its own RegBatch, because RegUpdate supplies the batch. Migrated now just runs MoveEarlierStores inside RegUpdate and returns the result. If the commit fails, the merged value is still returned, so what was read is still told, as before. RegUpdate deliberately sets t_batch aside, so a batch the caller has open does not delay the write until after the lock is released.

For Keep and Drop I am factoring the read, compare and write pattern into a ChangeKept template. It runs ReadNew, applies the change and writes only when the result differs, all inside RegUpdate. The bodies of the changes stay as they are. Keep still clamps lostLogRecords to between 0 and INT_MAX. Drop still removes one matching entry per told end and never lets the count go below zero.

RegUpdate's return value is ignored here, as Write's result was before. Since StoreMutex is now recursive, the nested reads and writes taken through RegKey inside the lambda are fine on the same thread. I should check that nothing calls Keep or Drop from inside another RegUpdate on a different thread while expecting ordering.

Tests should pin down a few things. Two interleaved Keeps with different ends must both be present afterwards. A Drop racing a Keep must neither resurrect the dropped end nor erase the kept one. Two migrations running together must move the old ends and lost count exactly once. Simulating other processes may need separate threads, each hitting the file lock.